Several sources and tests, including the CSV/JSON test file, don't follow the project's formatting style. There are one-line struct definitions, ternaries wrapped by hand past the line limit, long assertions and calls on a single line, and trailing comments aligned inconsistently. I'd like the code brought into line with the standard formatter configuration, so future edits produce clean, minimal diffs and reviews aren't cluttered by whitespace churn. Behaviour and test expectations must stay exactly the same.

Right now the test file has several hand-written layouts. The local `Row` struct in `MalformedTextNamesTheLine` is packed onto one line. The `text` ternary that swaps in the embedded-NUL view is wrapped with a deep hand-aligned continuation. The `JsonString("bad\xFF" "end")` expectation keeps two adjacent literals on one line. Other files show the same drift: overlong one-liners, an extra blank line between include groups, and comment columns that are off by one. None of this is a bug. It just means any reformat-on-save touches unrelated lines, so I'll run the project's formatter and accept its output rather than hand-tweaking each spot.

The one place I need to check by eye is the JSON escape test. The two adjacent literals are split on purpose, because otherwise `\xFF` would absorb the following `e` as another hex digit. The formatter breaks the concatenation across two lines, which keeps them as separate tokens, so the input string is still "bad", byte 0xFF, "end". I should make sure nothing merges them into one literal. The ternary picking `std::string_view("A\n\0\n", 4)` must keep its explicit length so the NUL survives.

Since only whitespace and line breaks change, nothing else needs editing, and no new test is warranted. The check is that the existing suite still passes unchanged, in particular the malformed-CSV line numbers and messages and the JSON escaping cases. Running the formatter a second time should produce no further changes.